The command-line tool has two commands that print a track's statistics or points: the KML import command and the track stats/points commands. Each keeps its own copy of the same logic: parsing --units (km, mi, nmi) and --kind (walk, drive, flight), writing the points CSV, printing statistics lines, and falling back from the registry distance setting. The statistics code also defines its own distance-unit type, separate from the navigation one. I want one shared definition of all of this, so every command accepts the same options and writes the same output, and a fix made in one place applies everywhere.

Today the KML command file carries private helpers that also exist almost word for word in the track commands file. ParseUnits maps "km", "mi" and "nmi" to a DistanceUnits value. The KML file also has ParseKind for "walk", "drive" and "flight", giving 1, 2 and 3. NumberText uses std::to_chars to produce the shortest text that reads back as the same double. CountText turns kUnknownCount into an empty field. PrintTrack writes the CSV header (index through trip_nmi) and one row per point, with coordinates at %.9f and an empty altitude when the point has none. Then comes a loop over TrackStatisticsLines. RunPoints and PrintStatsText in the track commands file repeat the CSV loop and the statistics loop.

Beneath that sits a second kind of duplication. StatisticsText.h declares its own enum DistanceUnits (Kilometres = 1, StatuteMiles = 2, NauticalMiles = 3), and the KML code converts the registry's integer setting into it with an inline clamp: values from 1 to 3 pass through, anything else becomes 3, and the result is static_cast to the enum. That clamp appears twice in the KML file alone. I want the statistics formatting to use the navigation module's DistanceUnit instead of a parallel enum, and the setting-to-unit fallback to live in one named helper, DistanceUnitOfSetting.

I could export the track commands' helpers and call them from the KML file, but those helpers sit in a file-local scope and belong to one command. It is cleaner to move option parsing into a small shared CommonOptions unit (ParseUnitOption, ParseKindOption) and output into a TrackOutput unit (PrintTrackPointsCsv, PrintStatisticsLines). Both command files then include those and lose their <charconv> include. PrintTrack in the KML file shrinks to a branch that either writes the CSV or prints the header line "Track '%s'\n  Points: %d" and then calls PrintStatisticsLines.

Behaviour has to stay exactly as it is. The shared CSV writer must keep the same header, column order, number formatting and empty-field rules, because scripts probably consume it. DistanceUnitOfSetting must keep the fallback to nautical miles for any setting outside 1 to 3, including 0 and negative values. ParseKindOption must still give 1, 2 and 3 and return nothing for unknown words, so that --kind with a bad value still makes ParseImportOptions fail. The enumerator spelling changes from Kilometres to Kilometers, so every comparison in the statistics code has to follow. kTimePattern leaves the KML file, but the track commands still use it for the stats time lines, so I need to check that it remains defined where it is used.

The statistics side changes too. FormatDistance becomes FormatTripDistance, and the local conversion factors give way to the navigation module's ToDisplayUnit. Any other callers of FormatDistance, DistanceInUnits or the old enum need a look. The augmentation table there also moves from initializer_list to spans over constexpr arrays, which lets it be constexpr.

Tests should pin down several things. First, the points CSV from "import --points" and from "points" is byte-identical for the same track, including rows with no altitude and unknown satellite counts. Second, --units rejects anything other than km, mi and nmi by printing the usage. Third, a registry distance setting of 0 or 4 falls back to nautical-mile output. Fourth, statistics text in each unit matches the existing one-decimal forms such as "12.3km" and "12.3kn".